A run on a virtual band looks just like a production run, so it counts in yield and records. Runs that cannot reach the server right away also cannot be stored and read back later. Mark simulated runs so they are left out of production counts by default (with --include-simulated to count them anyway). Make records able to go to disk and come back intact.

RunRecord today carries the id, program, station, operator, times, outcome, failed step and row, unit, details and the store-set firstTry flag. It can only turn itself into JSON with toJson(). Nothing marks a run as simulated, and nothing reads a record back. I am adding a simulated flag that defaults to false and is written by toJson(). I am also adding a static fromJson(json, record) that returns false instead of a half-filled record. Returning a bool leaves the caller's record untouched on failure.

The spool will write records as files and read them back on the next send. fromJson has to reject files that lack an id, a program, valid start and end times, or a known outcome name. The spool renames those files .damaged. Older JSON has no simulated key, so fromJson must treat a missing key as false. Tests should round-trip a record through toJson and fromJson, check that each missing required field is rejected, and check that an empty unit comes back empty.